Playlists opened in the station editor or imported from disk come out garbled whenever a title or URL holds anything beyond plain ASCII. A PLS or M3U saved as UTF-8 shows "Ã¼" where "ü" belongs, and a file written by a Windows program shows control characters in place of curly quotes, dashes or the euro sign. PLS, M3U and ASX files, and plain-text URL imports, should read as the user expects. A file with a byte-order mark should follow that mark, valid UTF-8 should read as UTF-8, and anything else should read the way Windows software writes it.

Right now ReadPlsPlaylist, ReadM3uPlaylist, ReadAsxPlaylist and ImportUrls all turn the raw bytes into text with QString::fromLatin1. That maps each byte to the code point of the same value. Multi-byte UTF-8 sequences therefore split into several Latin-1 characters. Bytes 0x80 to 0x9F, which Windows-1252 uses for €, –, “, ” and so on, become C1 control characters. The control-character filtering downstream probably drops those, so the user loses them silently.

I want one helper in this file that all four readers share. If the bytes start with a byte-order mark, I hand them to io::DecodeText, which already handles UTF-8 and both UTF-16 marks. If there is no mark, I try a stateless QStringDecoder for UTF-8 and keep its result only when hasError() is false. Otherwise I fall back to io::DecodeWindows1252, which I am adding next to DecodeText. It starts from Latin-1 and swaps in the Windows-1252 characters for 0x80–0x9F, leaving 0x81, 0x8D, 0x8F, 0x90 and 0x9D as their Latin-1 control characters. I could extend DecodeText itself instead, but other callers rely on its Latin-1 fallback, so a separate playlist-level decision is the narrower change. Trying UTF-8 first is reasonable because real Windows-1252 text with high bytes almost never forms valid UTF-8. Pure ASCII decodes the same either way.

There are edge cases. With the Stateless flag, invalid UTF-8 sets hasError(), so a single stray 0xE9 in an otherwise ASCII file sends the whole file through the Windows-1252 path. That is the outcome I want for Latin-1 files like "Señal Fünf". Existing control-character tests use 0x85 and 0x9F, which now decode to "…" and "Ÿ" and would no longer count as control characters. Those cases need to switch to undefined bytes such as 0x81 and 0x8D, which stay C1 controls and still get stripped.

The test should open one file of each kind and check the name, homepage and URLs: a Windows-1252 PLS with an en dash and €, a Latin-1 M3U, a UTF-8 M3U with „“ quotes, a UTF-8 ASX with a non-ASCII host in its homepage, and a UTF-8 PLS with a byte-order mark.